The command-line tool should show progress when a single printer gets a long transfer. Today the terminal progress display is not wired to delivery. It also prints a stage's description the moment the stage begins, so every short transfer would leave a stray line on the error output. It also carries its own deadline and cancels transfers itself, which duplicates the per-target timeout the runner already enforces. Wanted: a stage stays silent until it has run for half a second, and short jobs print nothing on the error output. After that the description appears, then the bar on a terminal or a line at every tenth otherwise. The display never asks a transfer to stop.

Right now `Stage` writes the stage's description and a newline straight away, after closing any bar that is up. `Draw` computes a rate from the expected rate until 500 ms have passed and something has been sent, and the measured rate after that. On a terminal it redraws the bar in place, limited by `RedrawMs`. Otherwise it prints a line at each new tenth. `CancelRequested` compares `clock_` against `deadlineMs_` set through `SetDeadlineMs`. The runner is now going to wrap each operation in its own observer that cancels at the target's deadline and forwards stage and progress calls to whatever display is attached. That makes the display's own deadline redundant. It also mixes two jobs: showing progress and deciding when to stop. So `CancelRequested` becomes a plain false in the header, and the deadline field and its setter go away.

To keep short transfers quiet, I hold the description back instead of printing it. `Stage` stores it in `what_` and clears a `stageShown_` flag. `Draw` returns early while `clock_.elapsed()` is under `ShowAfterMs`, which is 500. The first draw past that threshold prints the description before anything else. I considered a timer that fires by itself, but progress calls already drive `Draw`, and a stage that ends before any call past the threshold should never show. Because `Draw` now only runs once elapsed is at least 500, the old `elapsed >= 500` guard on the measured rate is redundant. The rate reduces to the measured value when something has been sent, and the expected rate otherwise. Elapsed is nonzero at that point, so the division is fine.

The repeated "fputs then fflush" pattern and the "close the bar with a newline" pattern get pulled into small `Put` and `EndBar` helpers, and `Stage` and `Finish` share `EndBar`. Edge cases: a stage that never reaches 500 ms leaves `barShown_` false, so `Finish` writes nothing. The forced draw at completion still respects the threshold, so a fast transfer stays silent even at 100%. In plain-line mode with an unknown total, the description is still printed once the threshold passes, but no tenth lines follow. All of this stays under `mutex_`, because progress may arrive from worker threads.

Elsewhere, the program attaches the display only for a single job when output is neither JSON nor quiet, and passes whether stderr is a tty. Tests should pin down a few things. A short dump-mode run to a file must leave stderr empty. A long stalled network send must start stderr with "Sending 33,554,432 bytes to …" followed by a "  0%  " line in plain mode. The timeout message must now carry the cancelled-after detail from the link.